Stopping a training run is signalled today by a caller-owned atomic flag. The job runner, the positive-image check and the tool runner each take that flag by reference or by pointer and keep polling it. Whoever starts a run therefore has to keep the flag alive for the whole run and share it with the worker thread by hand. Stop should instead be expressed the standard C++20 way, so a run can be driven by a jthread-style worker, and tests can pass an empty token when they never stop.

At present `runJob` takes a `const std::atomic<bool>&`, and `JobRun` stores that reference as `m_stop`. `runOne` checks `m_stop.load()` before it looks up and starts a tool. `checkPositiveImages` and `runTool` get `&m_stop` and treat a null pointer as "never stop". So every layer depends on the caller's atomic outliving the run. The dialog probably has to hand-manage a thread plus a flag, with a stop-and-wait helper in its destructor.

I'll switch the whole chain to `std::stop_token`, passed and stored by value. A token is cheap to copy and shares state with its source, so `JobRun` can hold its own copy and the dangling-reference concern goes away. A default-constructed token never reports a stop, which keeps the old "no pointer means no stop" behaviour with no null check. Tests can just pass `{}`. Checks change from `load()` to `stop_requested()`, and `runTool` keeps its terminate-then-kill logic behind the same condition. I prefer this over keeping the atomic behind a pointer because a `std::jthread` hands its token to the callable, and the dialog's worker can then stop and join by closing.

The header has to swap `<atomic>` for `<stop_token>`, and callers need updating: the dialog's run start, the positive-check and tool-runner declarations, and the tests. Tests should pin down several cases. A token from a source that has already requested stop makes `checkPositiveImages` return with the list opened, `stopped` set and a count of 0. A stop requested mid-output terminates a running tool. A run given an empty token still ends `Completed`, with the completion line last in the log.